In the request reader, the constant holding the log text for a byte-order mark before the JSON value is named unlike the other log-message constants beside it. This makes it harder to spot as a message. Bring it in line with the file's own naming, with the logged text and behaviour left exactly as they are.

Today `read_request` checks whether the content starts with `UTF8_BOM`. If it does, it calls `spdlog::error` with `MSG_JSON_ERROR` and `BOM_ERROR`, writes `STATUS_INVALID_ENCRYPT_CONFIG` and returns an empty config. The other log strings here, such as `MSG_PARSE` and `MSG_JSON_ERROR`, carry a `MSG_` prefix. `BOM_ERROR` is the odd one out, and its name reads like an error code rather than text that gets logged. In the token code, the "error: {}" format is being renamed to `MSG_JSON_ERROR` at the same time, so the prefix is becoming the common convention.

I rename it to `MSG_BOM_BEFORE_JSON`, which says what the message reports. The string itself, the format it goes through, the status written and the early return all stay the same. This is purely a rename. The constant is probably used only in this check, but I still need to grep for any other users of `BOM_ERROR` before removing the old name. An existing test that feeds a BOM-prefixed request and checks the logged text and the invalid-config status should pass unchanged. Nothing new needs pinning down.